Two helpers that deal with the padding of text fields, trimmed_field and only_padding, each define their own copy of the same eight-blank word constant. The explanation of why blanks and NULs share only the blank bit lives in one function's comment. The constant and its rationale should be stated once, so the two helpers cannot drift apart and a reader finds the explanation where the value is defined.

Right now trimmed_field and only_padding each declare a local constexpr std::uint64_t blanks holding 0x2020202020202020u. The note that a blank or a NUL has no bit set except the blank bit, which is what makes the word-wise or-and-clear trick work, sits only in the comment above only_padding. trimmed_field relies on the same fact when it strips padding eight bytes at a time. If someone ever changed one copy, for example to cover another padding byte, the other would silently differ.

I'll hoist blanks into the anonymous namespace, above both helpers, and move the rationale onto it. only_padding's comment then keeps only the description of what it does. I prefer a shared namespace-scope constexpr to passing it in or building a small helper. Both functions already use it identically, and keeping it in the anonymous namespace keeps it internal. Behaviour should not change at all, because the value and type stay identical. The existing tests for trimming and padding detection should keep passing: all-blank, all-NUL, mixed, widths below eight, and text in the last byte. Nothing new needs pinning down beyond that.